The day-long soak test that checks windows, timers, forms and heap stay flat after warm-up has picked up more than it needs. It formats a real HH:MM:SS clock string, wraps the two heap counters in their own helper struct and function, keeps a named constant for a one-off skip message, and asserts on the fake backend's virtual clock, which is not what the test is about. I want it trimmed to its purpose, so a failure points only at a resource growing, and so it is easier to read next to the other slimmed-down tests.

Today the fixture's snapshot of holdings records window, timer and form counts, form names and control totals. It also stores a `HeapFigures` value taken from `heapNow()`, which just loads the two atomics `liveBlocks` and `liveBytes`. The test compares each hourly snapshot against the one settled after warm-up, allowing `kHeapBlockSlack` and `kHeapByteSlack` for the heap. The struct and the helper add a layer for two numbers that are read in exactly one place, so I'll store the two counts directly in `Holdings` and load the atomics where the snapshot is taken.

The clock text in `moveTheWorld` is built with `std::snprintf` into a 16-byte buffer as hours, minutes and seconds, and that is the only reason the file includes cstdio. The widget only needs the time text to change so that it has something fresh to show. I'll set it to `std::to_string(tick / 2 % 86'400)`, which changes every second and stays within one day. The old form also wrapped at 24 hours, so that behaviour is kept. Both strings are short, so I'd expect them to sit in the string's inline storage and not touch the counted heap, though that depends on the library. Either way the test only compares heap figures after warm-up, so a string of stable size shouldn't show up as growth. Once snprintf is gone, the cstdio include can go too.

`kNotCountedReason` exists only to feed the `GTEST_SKIP` when `HEAP_COUNTED` is 0. I'll put a shorter message inline, "AddressSanitizer's allocator: heap blocks are not counted", and shorten the comment above the `HEAP_COUNTED` detection in the same way. The detection itself, via `__SANITIZE_ADDRESS__` or `__has_feature`, stays as it is.

The final `EXPECT_EQ(world.backend.now(), ...)` checks that the fake backend's virtual time has reached a full day of ticks times `kTickMs`. That is a check on the test world's timekeeping, not on whether anything leaks. The later expectation that the interface table was read at least `kTicksPerDay - kWarmUpTicks` times already shows the day actually ran, so I'll drop the clock comparison. The remaining expectations about the table and the junk meter stay.

Other tests in the suite are being thinned in the same spirit: some widget layout and unload cases, the bordered shape-form case, some runtime probes and a figure case. Nothing in this file depends on those, so they need no follow-up here. I should still confirm nothing else in the project refers to `HeapFigures` or `heapNow`. They live in an anonymous namespace, so that is unlikely.

After the change the test should still pin down what it did before. Window, timer and form counts, form names and control totals must stay equal to the settled snapshot every hour. Heap blocks and bytes must not exceed the settled values plus their slack. Under AddressSanitizer the test must skip with the inline message rather than pass vacuously. The assertions just read the two heap fields directly.